The client works out a match's result in more than one place. The status line's VICTORY/DEFEAT/DRAW heading, the result sound cue and the scoreboard each read the match state in their own way, so they can disagree about whether the match has a result yet and what it is. One example: a winning ship reported before the server holds everyone for the next match. All three should give the same answer from the same rule. A pilot should never hear a result cue the status line does not show, or see a scoreboard verdict that contradicts the heading.

Today the result logic sits in this file's anonymous namespace. `match_over` treats a match as ended when the handover is `HandoverHeld` or a fleet battle reports `over`. A local `Result` enum and `match_result(const MatchSession&)` then decide win, loss or draw. If the match is over, a nonzero `winner_team` is compared with `own_team`. Otherwise a team match is a draw and a free-for-all is a win only when `winner_ship` equals `own_slot(s)`. If the match is still running, only a team match with `decided(st)` gets a result. `session_result_word` and `session_status_line` use this. The snapshot-apply code has its own `result_known`, which fires as soon as `winner_ship` or `winner_team` is set, and the scoreboard probably has yet another reading.

The cause is that nothing outside this file can reach the one careful reading, because it needs a whole `MatchSession` and lives in a private namespace. I want one function that takes only the match state, the own team and the own slot. The cue and the scoreboard can then call it with what they already hold. This is better than copying the conditions into each caller, which is exactly how they drifted. It is also better than exporting the session-based `match_result`, because the scoreboard may work from a state and a slot rather than a full session.

So I move `match_over` out of the anonymous namespace and declare it in the session-requests header. I promote the enum to a public `MatchResult { win, loss, draw }`, keeping that order, because `session_result_word` and the status line index their word tables by it. I add `match_result_for(state, own_team, own_slot)` with the slot as `std::uint64_t` to match `winner_ship`. The private `match_result` becomes a thin wrapper that keeps the `welcome`/`match_state` guard and passes `s.own_team` and `own_slot(s)`. `team_scores` and `decided` stay private helpers that the new function still uses.

For the running-match branch, the old code returned draw when `decided(st)` held with `winner_team == 0`. I intend the running branch to compare `winner_team` with `own_team` only, because a decided team match that is still running should have a winning team. I need to look at `decided` to confirm it never holds without one. If it can, that case must not silently turn into a loss. Ended matches keep the same rules: a team match with no winning team is a time-limit draw, and a free-for-all is a loss for everyone but the winning ship.

Elsewhere, the snapshot-apply code should drop `result_known` and trigger the result cue through `match_result_for`. That means a lone `winner_ship` no longer fires the cue before the handover hold. The existing `WarmUpAndResultCues` test must therefore set `handover = HandoverHeld{}` alongside `winner_ship = 0`. The scoreboard code also needs to switch to the shared reading, and callers need the header include.

Tests should pin down four things. A result cue fires once per match id when the match is held with a winning ship. No cue and no VICTORY heading appear while only `winner_ship` is set during play. A team match ending with no winning team reads as draw everywhere. A decided running team match gives win to its own team and loss to the other, with the status line, the result word and the scoreboard agreeing in each case.